The runners can only start a tool whose input is closed and whose output is read back as lines. Filter tools such as spumux read their standard input from a file and write their result to standard output. They cannot be run this way today. Both runners need to take an input file and an output file. The result should land in the output file, and only the tool's error messages should be reported.

Today GroupedProcess joins standard output and error and starts the child read-only. The comment there says the child reads an ended input. With spumux the XML would have to come in on stdin and the result would go to stdout. Any stdout text would be mixed into the reported lines instead of landing in a file. I want both LineRunner and ConsoleRunner to keep an input path and an output path, kept for later starts, and hand them to the process before it starts. For the output file I switch to separate channels and truncate the file, so a stale, longer file is emptied. Then I make standard error the read channel, so only the messages are reported. Rather than relying on the read-only open, I set the null device as stdin in the constructor, because a read-only QProcess still gives the child an open pipe. An input file simply replaces that null device.

The runners still need to call connectFiles with their stored paths. The LineRunner test should write an input file and an over-long stale output file. It should run a shell that echoes to stderr around tr. Then it checks for a zero exit, that the lines are exactly the two E: lines, and that the output file holds only the uppercased text.